Two jobs can still claim the same output file when its folder is reached by different spellings, such as through a symbolic link to the folder or a path with "..". Each file should count as one output however its path is written, so that two jobs never write to the same file.

Canonical currently returns QFileInfo::absoluteFilePath. That makes the path absolute, but it does not resolve symbolic links. As far as I know, it can also leave redundant "." or ".." parts in place. As a result, "link/a.jpg" and "out/a.jpg" produce different keys and both claims succeed. I can't simply use canonicalFilePath, because the output file usually doesn't exist yet, and for a missing file it returns an empty string. The folder does exist, since a job writes into it. So I canonicalise the absolute directory and append the file name. If that directory is missing too and canonicalPath comes back empty, I fall back to QDir::cleanPath on the absolute path. That at least collapses duplicate slashes, "." and "..".

The key is probably used for source paths as well, where the folder may not exist. I still need to check that. Links to the file itself stay unresolved, which is acceptable. The test should claim "out/a.jpg" and then show that "out//a.jpg", "out/./a.jpg", "in/../out/a.jpg" and "link/a.jpg" are all refused, with the holder reported as a.jpg. It should also show that "in//a.jpg", with no "in" folder, matches the original source through the fallback, and that "out/b.jpg" remains free.